The picture store only holds whole images. Many pictures made on a page, clipped ones in particular, are mostly transparent around a small painted area. Each one still costs its full pixel buffer while held, which fills the memory limit early and forces pictures to be written out sooner than they need to be. The store should be able to hold only a picture's painted part and count only that part's bytes. Every reader that asks for the whole picture, and every file written, must come out exactly as it would for the whole picture.

Today `Held` keeps a `kx::ImageRef` and `bytesOf` counts its pixels. `defer`, `read` and `KXWriteOrDeferCGImageToURL` all take or return whole images. A `kx::PlacedImage` already describes a part placed inside a larger canvas, with left, top, width and height, and it can produce `wholeImage()`. So I will store a `PlacedImage` in `Held`. I will add overloads of `defer` and `KXWriteOrDeferCGImageToURL` that take one, and the existing `ImageRef` versions will forward through `PlacedImage::whole`. I prefer this to expanding the part at defer time, which would throw the savings away. It is also better than a separate parallel map, because the eviction, owner and sequence logic stays as it is. `bytesOf` then counts only the part. `writeOut` writes `wholeImage()`, so the file matches the whole picture byte for byte. `read` becomes `readPlaced(path).wholeImage()`. A new `readPlaced` hands back the held part unchanged for readers that only draw it, or the decoded file wrapped as whole.

Edge cases: a null part image is refused just as a null image is now. A missing file gives a placed picture with no image. In the write-or-defer path, the CMYK and lossless checks run against the part's image, which I still need to confirm is enough. A test should defer a part with a transparent margin and check that heldBytes equals the part's size and that readPlaced returns the same part and geometry. It should check that read and the realized file equal the whole picture written directly, that a realized file reads back as whole, and that an unheld write-or-defer call gives the same file. I should also look at the run-image merge to see whether it can draw held parts rather than whole pictures.